An unattended batch run still cannot exist without the main window. It is built from the window's run controller, the window's session interface and the window's vCard component. It decides whether a run is still going by whether the Stop button is enabled, whether a site wants a person by whether the browser panel is visible, and whether the sweep finished by a magic step number. Batch collection should depend only on the collection engine and the state it reports. The window, when there is one, should merely display the settings. Exit statuses, messages and written files should stay as they are.

Today `BatchRun` holds a `RunController`, an `ISessionWindow` and a `TvCard`, and it registers itself with `m_ctl.setBatch(this)` so the controller calls its `tick`, `searchEnded` and `runEnded` hooks. Every answer it needs comes from the window's surface. `interrupt` and `tick` check `display().isStopEnabled()`. The verification wait checks `panels().isPanel2Visible()`. `runEnded` treats anything but `run().currentStep == 999` as an early stop. `start` fills a `SessionRun` with only the first region and a joined keyword string, pushes it to `m_window.showRunSettings`, and then starts the sweep separately through `startSweep(regions, keywords)`. Batch mode therefore inherits the whole form and reads widget state to learn engine state.

The collection engine is becoming a `Collector` that owns the run, table, browser hooks, clock, HTTP client and vCard writer, and reports through signals. The main window and `SessionRecorder` are moving onto it as well. I want `BatchRun` to take only a `Collector` plus its options and callbacks. Instead of the controller calling into it, I connect to `ticked`, `searchReported` and `runEnded` with the collector as context, and store the connections. The destructor disconnects them explicitly, because the collector outlives the batch and the lambdas capture `this`. This replaces `setBatch(nullptr)`.

The window-state questions become engine questions. `isRunning()` replaces the Stop button check, and `stopRun()` replaces `stopBtnClick()`, which still ends in `runEnded`. `verification() == Verification::None` replaces the panel check. The existing wait logic is kept, with `m_waitingSinceMs` and `m_waitReported` reset while nothing is asked, so that Gaode's brief throttling still says nothing. `runEnded` takes a `RunEnding` and treats anything but `Finished` as "stopped" when no earlier reason was set. That removes the reliance on step 999.

For settings, I build one `RunSettings` carrying all regions, all keywords and the joined `keywordText`. I hand it to `presentSettings`, which shows it in the window if one exists, and to `startRun`. One object now drives both display and run, instead of a partial copy for the controls and separate arguments for the sweep. I could keep `SessionRun` for display, but it only holds one region. The site name for the progress line comes from `Sites::commandName` rather than `CommandLine::siteName`, and it probably needs to produce the same text. I should check that. `writeOutputs` takes the table snapshot and `vCardWriter()` from the collector, so cards keep the same writer settings as the export button's cards.

The header follows along. It forward-declares `Collector` instead of `ISessionWindow`, `RunController` and `TvCard`. It includes `CollectorState.h` for `RunEnding` and `Verification`, plus `QList` and `QMetaObject` for the stored connections. It takes the new constructor signature and changes `runEnded(RunEnding)`. Whatever constructs `BatchRun` in command-line mode must now pass the collector, and I still need to look at that caller. The early-exit paths stay the same: the browser not existing, and `startRun` failing with "the region table could not be read".

Tests should drive a `Collector` with fake platform pieces and no window. They should pin down four things:
- A sweep ending `Finished` yields `BatchDone`.
- Any other ending yields `BatchEndedEarly` with reason "stopped".
- `interrupt` during a run stops it and keeps the given reason.
- A verification wait is reported once, after the wait, and resets when verification clears.

They should also check that destroying the batch before the collector leaves no live connections, so a later tick does not reach freed memory.